The up/down colouring of the current price in the open positions list is unreliable. It is meant to show how the price moved since the last one-second refresh. But any table or login notification also recomputes the prices and moves the stored previous bid/ask forward. A burst of notifications therefore greys the cell out, or shows a move over an odd interval. The per-second refresh also repaints every cell of every row when only two columns change. The colour should always mean "since the last second", and routine refreshes should stay cheap.

Today `preparePriceCells` rebuilds a vector of price cells indexed by row. For each position it looks up the instrument and account. For an account with `tradingStatus == 5` it takes the `EquityHitPrice` and marks the cell `EquityHit`. Otherwise it compares the bid or ask (depending on `tradingMode`) with `previousBid`/`previousAsk` to pick Up, Down or Unchanged, then writes the new price back as the previous one. Both `afterReload` and `RefreshTableview` call it. So every notification-driven reload advances the stored previous price just like the one-second timer does.

That is the cause. The colour records the move since whichever pass ran last. Any reload between two timer ticks eats the change: the next tick sees the same price and shows Unchanged. Two notifications in quick succession do the same thing even without a tick. A second, smaller problem is in `RefreshTableview`. It calls `readRows()`, which emits `dataChanged` over the whole table whenever the record set is unchanged, and then it redraws `CurrentPrice` and `Profit` on top of that.

I will key the cells by the `Order` pointer instead of by row index. Then a reload can carry existing positions' cells over untouched and prepare only the positions new to the list. The timer refresh prepares every row. A single `preparePriceCells(bool everyRow)` covers both cases, and a per-position `prepare` holds the old loop body. I could keep the vector and track row movement across a reset, but a reset may reorder, insert or drop rows, and mapping old indices to new ones is fiddly. The pointer is the natural identity of a record across reloads. Rebuilding the map from the current rows each time also drops entries for positions that have gone. `priceState` and the `CurrentPrice` text then look up by `orderAt(row)` and `&o`, so the row argument to `text` is no longer needed.

For the refresh path, `readRows` takes a `redrawSame` flag with a default of true. The refresh passes false, so an unchanged record set only repaints the two columns. On a reset I skip the column redraws, because the reset repaints everything anyway. I still call `preparePriceCells(true)` there, since this is the per-second tick. The pending-order controller redraws only `CurrentPrice` after `readRows`, so it should pass false too. Separately, notifications now request a reload that is coalesced per burst rather than reloading at once, which cuts repeated resets further.

Edge cases. The equity-hit branch must still leave the previous prices alone, so the first normal tick after the status clears compares against the pre-hit prices. I'll check the owner before looking up the instrument, since the equity-hit branch doesn't need it. A position with no instrument still gets price 0. A newly added row gets prepared on reload, so it has a cell straight away instead of showing 0 until the next tick. One caveat: if a record is freed and a new one lands at the same address within a single reload, it would probably inherit the old cell for up to one tick. That is worth keeping in mind but tolerable.

A test should advance an item's bid, fire the table notification several times, and then run `RefreshTableview`. The cell must show Up, and the previous bid must only move on the refresh. It should also cover a new position appearing via reload with a prepared price, a removed position leaving no stale entry, an equity-hit account keeping its previous prices, and a refresh over an unchanged set emitting `dataChanged` only for the two price columns.